The settings dialog has no way to choose the hour at which the people's reminder comes up, so users are stuck with whatever hour is stored. A "reminder time" drop-down listing every hour from 0:00 to 23:00 should sit in its own row under the start-up frame and be saved with Ok. Separately, when the dialog opens, "Csak nekem" should be preselected whenever the machine-wide choice cannot be used, including when the machine-wide list cannot be written to.

The Paint handler mixes two rules today. It applies whatever `ControlsForAuto` reads from the saved auto value. Then it forces "Csak nekem" when `forAll_` is false, all users is checked, and the auto value is not "2". That fix-up ignores whether the machine list can be written. Whether a saved, explicit all-users choice can also be overridden depends on how `ControlsForAuto` reads "2", which I still need to check. The rule lives inside a Win32 handler, where it cannot be tested. I want it as a plain function, `OpeningControls`. It takes the auto value, `forAllPossible` and `machineListWritable`. "Csak nekem" comes first unless both flags are true. With nothing saved, it returns an unchecked start box with that default. With a saved value, it keeps the saved start check and the saved option choice, and falls back to the default only where the saved value has no option. The dialog then just copies the result into the controls.

The reminder hour needs a label and a drop-down list in a row of their own, below the start frame. The balloon button and Ok move down from 1320 to 1800. I still need to check that the dialog's overall height grows with them. Elsewhere, the new control IDs go into the enum. The dialog fills the list with 24 hours and selects the stored hour. On Ok it saves the hour only if it changed, and warns if saving fails.

Tests should cover `OpeningControls` across all four flag combinations with nothing saved. They should also cover a saved value without an option and a saved explicit choice. A dialog test should confirm the list holds 0–23 in order, and that the new row and the moved buttons stay inside the window at every scale.